If the sound server dies while a track is paused, resuming ends the track at its length. With repeat one on, this restarts the track over and over. Once the server comes back, resuming should reconnect and continue from where it paused. If no server answers, the file should close and the window should show the stop.

At present startPlay just calls device_->play(). When the PulseAudio output has lost its server, the play ends immediately, and the position is set to the length. The old test expected exactly that: position equals length, mode Stopped. Repeat one treats that as a finished track and restarts it, so the loop never ends. The output interface needs a way to report that the connection is gone. I'll give Output a lost() that defaults to false, and PulseOutput will return its lost_ flag under the loop lock. Then, before playing, startPlay checks it and reconnects. Reopening is the only thing that connects again, so reconnect() reopens the same file at the same position. For that I need a record of the path the device actually has open, which is openedPath_, set in open(). fileName_ could already point at a queued track.

There are two edge cases. I seek only when the saved position lies strictly between 0 and the length. If the open throws DeviceError, I close the device, so the player ends up NotReady, just like after a failed open, and I still post the notification. Because that notification now arrives while the player is NotReady, MainWindow's onTrackFinished has to show the stopped state instead of returning silently. The test should check two things. First, a resume with no server ends up NotReady. Second, after the server restarts, a resume is Playing, starts near the paused position, and its position keeps advancing.